The thumbnail client blocks the thread that calls it whenever it has to wait for the server. It waits when a server is still starting, when another client holds the shared region, and when the server is too busy to accept a request. While it waits it either sleeps or runs the owner's event processing from inside the call, so calls can re-enter the client. I want every one of these waits to happen through the main-thread dispatcher, with the call returning at once. The next request after an answer should go out from the event loop. Requests that can never be posted must still be given up after a bounded time.

Today `RequestServer` pulls an item and calls `SendToServer`, and that call does all the waiting on the spot. `WaitForServer` looks for the endpoint. If there is none, it starts a server and loops until the endpoint appears, `ServerWait` runs out, or `fServerItem` goes away. Each turn of that loop goes through `OnProcessMessages`, or sleeps when that hook is unbound. `LockRegion` waits for the region in the same way. `fServerWaiting` marks that we are inside this loop. The result is that `GetThumbnail` can stay in the call for up to ten seconds, and the owner's pending work runs nested inside it. A handler might call back into the client, for example `Clear`, while the outer frame is still looping. That re-entrancy is the real problem: the nested pumping only hides it.

I want the request to become a small state machine driven by a dispatcher timer. A `TServerStage` records where the outstanding request is: `Idle`, `Starting`, `Region`, `Busy` or `Posted`. Each step does as much as it can without waiting. It returns false when the item should be dropped, and otherwise arms the timer through `Wait(stage, poll)`. `On_Timer` then resumes at the recorded stage. There are four steps. `SendToServer` finds or starts the server. `TakeRegion` acquires the region once the server runs. `PostRequest` writes and posts the record. `SendAgain` covers a server that ended before it took the request. I considered keeping the loop and only sharpening `OnProcessMessages`, but the nesting would stay.

Once nothing blocks, deadlines need care. `Starting` keeps its own `fWaitDeadline` from `ServerWait`, and restarts within that stage are counted in `fServerRestarts`. The `Region` and `Busy` stages could otherwise wait forever, because another client may hold the region for its whole answer wait. So `RequestServer` sets `fPostDeadline` to `AnswerWait + ServerWait` when it takes the item, and an item not posted by then is given up. `RequestServer` must also refuse to start a new item unless the stage is `Idle`.

`Next` should not recurse into the next request from inside the answer handler. It should go out from the event loop, after the handler has returned and the server has been told the answer was handled. For that I register a receiver with the dispatcher in the constructor and keep it in `fReceiver`. The constructor has to withdraw it before throwing when opening or taking the locks fails. The destructor withdraws it, drops the timer, and then calls `StopWaiting`. `StopWaiting` is noexcept and does three things: it stops the timer, releases `fRegionWaitLock` if it is held, and returns the stage to `Idle`. `Clear` needs the same handling for a waiting stage. A request that was already posted stays `Idle` with the queue busy until its answer comes, as before. A path longer than `Thumbnail_PathMaxUnits` gets no picture and starts no server.

Taking the clients lock shared in the constructor can block if a server holds it exclusively at that moment. Servers hold it only briefly, so I try `TryLock` first and fall back to `Lock`. The `<thread>` include goes away because nothing sleeps any more. The header comment needs to describe the new rules: the region is taken only once the server runs, and nothing sleeps on the caller's thread.

The tests lose `OnProcessMessages`. They need a helper that runs the loop while advancing the fake clock, plus a way to check whether the region is free from another lock handle. Several things should be pinned down. Right after `GetThumbnail`, the client is not idle when a server was started. A server that never appears is given up within bounded fake time, reached through the loop. The give-up when the lock is a FIFO now needs `WaitIdle` before its state can be checked. A new test should cover the region held by another client and a server that refuses connections, showing both are awaited through the loop, the region is released afterwards, and the request is eventually answered or dropped.